Each piece of an entry (a JSON string, a message, a number, a separator) asks the output for room and commits on its own, so every piece pays a room check. Entries should be written with a single room request each, and the output bytes should stay the same.

Today put_json_string asks out.room for kJsonGrowth * text.size() + 2 bytes, writes the two quotes around escape_json's result and commits. put_json_message asks room for kLongestJsonMessage and commits. Because each writer chains several of these calls plus out.put calls, one entry makes many separate room requests. I will add a Cursor that reserves the entry's longest size once. The JSON helpers then append at cursor.at() and advance, with no room check of their own. That means the room guarantee moves to the caller. So the header comment has to state the room that put_json_string needs, instead of claiming that a line fits in the room at once.

The callers change together. The GitLab writer needs a longest-entry bound checked against Output::kCapacity, and the GNU writer needs a longest-line bound, with put_text writing through the cursor. The static_assert on kLongestJsonMessage stays. Escaped text may still write past its count, within the overreach that escape_json and json_message already allow. Tests should check that the output is byte-identical for entries at the maximum line length, with heavy escaping and with entries that span block flushes.